The mix-level relay message currently has no agreed payload. Depending on who sends it, the receiver sometimes has to go back to the mix column to find out which output, input or level changed. By the time it does that, the column may already hold a different value. The relay should carry the output index, the input number and the level itself, so that receivers act on exactly what was sent. The per-input message range for output strips also needs a guarantee that it really covers one message per mix input.

In the message header, WM_MIX_LEVEL_RELAY sits next to WM_MIX_LEVEL and WM_MIX_COLUMN_RELAY with nothing saying what wParam and lParam hold. MakeWParam already packs two 16-bit values into wParam, but there is no matching way to unpack them. Receivers probably fall back to querying the column after the relay arrives, which is fragile. I want to fix the contract in the header: wParam is MakeWParam(output, input 1..16) and lParam is the level. I will add LowWord and HighWord as constexpr inverses of MakeWParam, masking with 0xFFFF the same way MakeWParam does, so sender and receiver share one definition instead of writing shifts by hand.

Because these helpers are constexpr and the header seems to be shared, this is cheaper than a struct passed through lParam. It also avoids any lifetime question. Both values fit in 16 bits and are truncated on the way in anyway.

The input numbering runs 1..16, which matches the WM_OUTSTRIP_INPUT1..INPUT16 range, where input k maps to WM_OUTSTRIP_INPUT1 + k - 1. I will add a static_assert that INPUT16 - INPUT1 == 15, so the range cannot drift silently. One oddity needs a look: WM_BITBTN_CLICK is WM_USER + 220, which lies inside that range. The assert does not catch this, so the dispatch code may need checking.

The senders and handlers of the relay in other files must change to use the packed values. A test should round-trip LowWord and HighWord through MakeWParam for boundary values: 0, 16 and 0xFFFF.